Writing log lines and converting many file times for a listing are slow, because every local-time conversion makes Qt reread the time zone. Both should get much cheaper. Results must still match Qt's local time, including across daylight-saving changes and for dates before 1970.

Today every log stamp comes from SystemNow, which is QDateTime::currentDateTime(). LogWriter, TThreadStringList and InitLogFile all take it as their default clock. A QDateTime in local time rereads the zone at every conversion, and that adds up when stamps are written many times a second or a listing converts a long run of instants. My plan is to go through the C library: localtime_r after tzset. For stamps, a thread_local remembers the second the zone was last loaded, so tzset runs at most once a second per thread. The stamp is built as an OffsetFromUTC QDateTime using tm_gmtoff, so the offset is carried with the value rather than looked up again. For bulk conversion, the caller reloads the zone once before the run. Those three defaults then switch to the new stamp clock.

There are several edge cases. Negative milliseconds have to floor into the previous second. A leap second (tm_sec 60) clamps to 59. Days before the epoch subtract the time-of-day fraction, following the TDateTime convention. If localtime_r fails, the bulk conversion returns nothing and the stamp falls back to Qt. The test switches TZ between UTC, Berlin, New York and Lord_Howe and compares against Qt's conversion. It covers instants just around Berlin's spring and autumn changes, negative values, and a date in 2100. It also checks that the stamp is within 1000 ms of Qt's and has the same offset, and it restores TZ at the end.